The --block option accepts spellings it shouldn't: "-0", "+80", "0x-0" and padded forms like "0x080" are quietly taken as block 00 or 80. Only the two real blocks, written as 00 or 80 with an optional 0x prefix, should be accepted. Anything else should be rejected as a --block error.

ParseBlockOption trims and lowercases the text, strips a leading "0x", and hands the rest to QString::toInt in base 16. It then accepts the value if it is 0x00 or 0x80 and sets the group to n / 32. The trouble is that toInt is lenient. It allows a sign, so "-0", "+80" and "0x-0" pass. It also allows extra leading zeros, so "0x080" or "000" pass. Checking the numeric value after the fact cannot catch any of this, because the value is right even when the spelling is not.

I'd rather check the text itself. An anchored, case-insensitive pattern that allows an optional 0x followed by exactly 00 or 80 says this directly, with no number parsing at all. The group then comes from the matched digits through the kGroupDevice and kGroupTag constants instead of n / 32. I still need to confirm those constants give the groups the rest of the CLI expects for blocks 80 and 00. The write test should check that "0x40", "-0", "0x-0" and "+80" each exit with code 2 and an error that mentions --block.